The generated multilayer foundation illustration is hard to read. The soil layer labels at the left sit directly on the hatching and get lost in it, and the embedded shaft with its machine and load arrow is placed where it crowds those labels. Every label should stand out clearly from the hatched background, and the shaft should have room so that nothing overlaps.

The Text helper currently sets a bold or plain non-antialiased font, sets the pen to kInk and draws the string straight onto whatever is underneath. In the Multilayer image that means "Side layer 1", the other side layer labels and "Soil below the base" are drawn over the hatched soil bands, which makes them hard to read. I'd rather fix this once in Text than special-case each label. I'll take the text's bounding rectangle from p.fontMetrics().boundingRect(text), translate it to (x, y), pad it a few pixels on each side and fill it with kSky before drawing. That gives each label a clean plate. The rectangle is built from the font metrics after setFont, so it follows the size and bold settings. Because every picture goes through Text, all of them get the backing. That is probably fine, but the title and other images still need a look to be sure the filled box never hides a drawn line.

The shaft is also crammed near the labels at x 200–280, so I'm moving the whole group 120 pixels right. That covers the concrete body and its element lines, the machine block and the load arrow. The "Elements" label moves along with it to x 408. The 120-pixel offset has to be applied to every x coordinate, or the machine will sit off the shaft. I'll also check that the image is wide enough that the shifted label still fits. The check is visual: regenerate the screenshots and confirm that no label overlaps the shaft and that every label reads over the hatching.